A page's window.confirm does not work. The page is only allowed to call plugin:dialog|message, not ask or confirm, so a confirm box from the page never gets a true or false answer back. Pages need a working confirm box that returns the user's answer. The message command should also be able to show a question box with OK/Cancel or Yes/No buttons when the page asks for one. In such a box, pressing Enter should answer yes, as it does in a browser's confirm box.

Right now the message handler in register_dialog_service always builds an OK-only box. It connects on_message_response and replies once the box is shown, without waiting for it to close. The page script's window.confirm invokes plugin:dialog|confirm. The allowed-command table names only message for the page, so that call never gets through to ask, and confirm stays broken. I could add confirm to the allowed table instead. But the table is the page's permission boundary, and it grants only message. So I'll route questions through message instead.

When message gets an optional "buttons" argument of "ok_cancel" or "yes_no", it hands the call to the existing ask helper with GTK_BUTTONS_OK_CANCEL or GTK_BUTTONS_YES_NO. That path already replies with a bool through Pending and on_question_response. Any other value, including the "ok" default from text(), keeps the current info-box path. An unrecognised string therefore falls back to a plain message box rather than failing. window.confirm then calls message with buttons 'ok_cancel'. In ask I set the default response to GTK_RESPONSE_YES for yes/no and GTK_RESPONSE_OK otherwise, so Enter confirms. The header comment in the other file also needs to describe the new argument and the bool reply.

A test should check three things. First, message with no buttons still replies null as soon as the box is shown. Second, with ok_cancel or yes_no it replies true or false only after the user answers. Third, window.confirm goes through message. I'd also check that Enter picks the affirmative button, and that closing the dialog gives false, assuming on_question_response maps anything but yes or ok to false. That last part probably needs a look.